Several report pages each keep their own copy of the same small drawing helpers: printing items at a position, drawing a list of line segments offset down the page, and formatting an angle. Keep one shared set that every page uses, so that fixes apply everywhere.

This header declares printAt, drawStrokes, degrees and the Stroke struct for the formula pages. Their definitions sit beside the wall-friction derivation code. Other pages write the same things again locally. The self-weight page has textAt, the dimension drawing has label, and the key sketch has its own Seg struct with a loop calling pri.Line. These copies can drift apart. A shared header is the right place for these helpers, and Num already lives in the conventions file, so I move them there rather than making every page include this formulas header. drawStrokes also gains an x offset as well as a y offset.

After the move I delete the declarations here and the definitions in the derivation file. Callers then need the conventions header, as the key sketch now includes it. degrees takes a double, and float callers still convert without trouble. A test should check that the offsets are added to both end points of each stroke. It should also check that printAt sets CurrentX and CurrentY before it prints.